Views have no single statement of what they are for, so each kind of view cannot be held to its pages. An own-page view may be led off to other addresses, and pop-ups don't inherit the opener's limits. Each view's navigations, and those of its pop-ups, should be held to what the view is made for, so the host enforces it consistently.

Today HostView carries its label, window label, web view, content manager, position, committed address, shared own-pages process and a few flags, but nothing that decides whether a navigation may proceed. The backend guesses what a view is from its builder options and the address, and pop-ups pass only the new-window handler on to the views they open. I want each view to own a guard, made once as the view is built, that stands in front of its navigations. The guard is held as a shared_ptr because Popups::watch captures it in the `create` signal handler. A pop-up then derives its own guard with for_popup, which probably outlives any single reference on the host side.

The accessor hands out a reference and assumes set_guard has run. I still need to check that every path that makes a view sets the guard before anything calls guard(). The backend has to build the guard from the view's kind and pass it both to set_guard and to Popups::watch. A test should check two things. An own-page view refuses a link to another origin. A pop-up whose opener's guard rejects the window returns no widget.